Exporting a large register to the spreadsheet file is slower than it should be. For a year's worth of rows, most of the time goes into assembling the HTML-table text in memory, not into writing the file. Users exporting big registers wait noticeably for something that ought to take about as long as the disk write. The export should produce exactly the same bytes as now: same trimming of cells, same escaping of &, < and >, same Windows-1252 conversion, same one-megabyte-ish writes to the device and same error on a failed write. It should just build the document faster.

Right now the `Output` class keeps a `QByteArray` reserved to a little over `kChunk` (1 << 20) bytes. Every fixed piece (row start, cell start, cell end, row end, tail) goes through `QByteArray::append`, and so does every character of every cell. `spill` runs after each append and flushes once the buffer reaches `kChunk`. In `appendCell` the cell text is trimmed of units up to 0x20 at both ends. Each unit then goes through a switch that appends an entity or the single byte from `Windows1252Byte`. So a cell costs at least two calls to the general append path, plus one per character. Each of those checks capacity and detachment and keeps the trailing null. For a register that is mostly short cells and fixed tags, that overhead is more than the file write itself.

My plan is to treat the buffer as raw storage. It is allocated once at `kChunk` bytes with `Qt::Uninitialized`, and a separate `m_used` count says how much is filled. A `reserve` step makes sure a given number of bytes fits. If they don't, it writes out what is there. If a single request is larger than the whole buffer, it grows the buffer to that size. After that, `put` is a plain `memcpy` plus an advance of `m_used`. The `QByteArray` overload of `append` can just forward as a string_view. `write` passes `constData()` and `m_used` to the device, keeps the same `SpreadsheetExportError` message, and resets `m_used` instead of clearing.

For cells, the real cost is per character. So `appendCell` takes the start and end tags along with the text and reserves once for the worst case. That worst case is the two tag lengths plus five bytes per unit of trimmed text, since "&amp;" is the longest expansion. It then writes through a raw `char*`. The common case is ASCII below 0x80 that is not one of the three escapable characters, and it costs one test and one store. Units 0xA0–0xFF map to themselves in Windows-1252, so they skip `Windows1252Byte` as well. Everything else still goes through `Windows1252Byte`, so the mapping for 0x80–0x9F and beyond Latin-1 stays where it was. Merging the tags into the call also removes two reserve checks per cell. The loop in `WriteSpreadsheetExport` then makes one call per cell.

I considered simply raising the reservation or keeping `QByteArray::append` with a fast path. Both leave the per-call bookkeeping in place, and that bookkeeping is the cost. Writing straight to the device per cell would swap one overhead for a worse one. The raw-buffer approach keeps the flush granularity at `kChunk`, and the code around it needs no other changes. I need `<cstring>` for `memcpy`.

Flushing changes slightly. The old code flushed after the buffer passed `kChunk`. The new code flushes before a piece that would not fit. The device sees the same bytes in the same order, just with slightly different write boundaries. One edge case is a single cell whose worst case exceeds the buffer. `reserve` flushes first and then resizes, so the pointer into `m_buffer.data()` must be taken after `put(start)`, which is where I take it. Empty or all-whitespace cells reserve only the tag lengths. `m_used` is computed back from the output pointer before the end tag is put, and the end tag was already counted in the reservation.

A test should compare the output byte for byte on inputs covering leading and trailing control characters and spaces, each of &, < and >, Latin-1 characters in 0xA0–0xFF, characters in the 0x80–0x9F range and outside Latin-1, and an empty table. It should also cover a table big enough to cross the chunk boundary several times, and one cell longer than the buffer. A device that fails on write should still raise the same error.